Knowledge of audio sample formats is scattered across the code. Widths, the 8-bit unsigned midpoint used for silence, FFMS2 format mapping and per-type level plotting are each hardcoded in their own place. Gather them into one shared description so that every part agrees on each format.

CacheAudio::WriteSilence chooses its fill byte inline today. It uses 0x80 when vi.sample_type is kSampleInt8, because 8-bit samples are unsigned and their silence is the midpoint, and 0 otherwise. The same kind of per-format knowledge is repeated elsewhere. There is a SampleWidth switch in the audio arithmetic header, a SampleTypeOf mapping in the media source, and a switch in SoundTrace::PlotFor. A new or changed sample type would have to be updated in each of these places. I'm moving that knowledge into host/formats.h, and WriteSilence will ask it for the silence byte of the sample type. That keeps the unsigned-midpoint rule in one spot, not in a comment next to a ternary.

The memset length stays samples * sample_bytes, so only where the fill byte comes from changes. A test should pin that 8-bit silence is 0x80 and that 16-bit, 24-bit, 32-bit and float silence is all zero bytes. I still need to check what SilenceByte returns for an unknown sample type.